In the simulator, every menu except the second sample gets a callback switch whose cases do nothing. A press on a property only redraws the screen, so a user trying out their own menu cannot change any value. The simulated board should behave like the generated firmware does. A press on a property opens its editor. On/off toggles at once and is saved. A BYTE follows turns, a press saves it and back discards the change. Saved values must survive a reset of the board.

The simulator test for a plain menu now asserts that pressing on the highlighted property leaves the frame unchanged. That matches the generated callback file, where a property's case is just a break. The board files are changing so that a property's case (the FP ids) calls vq_edit_property with the property id and the cursor row. The simulator loads what the board would build, so its behaviour changes with them. This test has to stop pinning the old "only redraws" behaviour and start pinning the editor behaviour. I rename it to plainMenuPropertyPressEdits and put a comment above it saying what it covers.

On kSmallMenu, "p p" still lands on A showing *(OFF). The test then checks, one key script at a time:
- Another press turns A to (ON) straight away, with no edit mode.
- Moving down to B and pressing opens its editor, shown as [value] in brackets. Two down turns show [2].
- A press saves it, and B reads (2).
- Opening the editor again, turning up and going back leaves (2), so back discards the change.
- After Restart, navigating again shows A still (ON) and B still (2). That proves the values are kept somewhere that outlasts a reset, probably EEPROM, and not only in RAM.

I compare only Rows() at each step. Comparing whole frames would tie the test to unrelated drawing details. The restart check matters most, because a version that edits only in memory would pass every earlier step. The simulator's own handling of the editor and of persistence still needs a look to make sure it follows the chip and not merely the test.